Two benchmarks each carry their own private copy of the code that lands a fake camera frame in a capture folder and of the percentile helper used to summarise latencies. The copies have already drifted: one names frames with six-digit zero padding and a 64-bit number, the other with four digits and an int. I want a single shared definition that both benchmarks use, so they land frames the same way, report percentiles the same way, and cannot drift apart again.

In this benchmark, writeFrame formats a name like IMG_000001.CR3 with six-digit padding. It writes three bytes into a hidden ".<name>.part" file through TempFolder::writeAt and then renames it to the final name, so the agent sees the frame appear at once rather than half written. percentile takes a copy of the values, returns -1 when it is empty, sorts, and reads the element at p times the size, capped at the last index. The agent-process benchmark has the same two helpers, except its frame name uses four-digit padding and an int. Nothing but copy and paste keeps them in step, and the padding has already diverged.

I'll move both helpers into one bench-level header under the vantle::bench namespace and pull them in with using-declarations in each benchmark. Both call sites keep their short names, and the timing loops stay untouched. The more general test-support TempFolder seems the wrong home, because these helpers encode benchmark conventions: the CR3 naming, the hidden-then-rename landing, and the -1 sentinel for an empty sample. The call sites here pass int64_t values such as existing + n, so the shared frame helper must take a 64-bit number. The other benchmark passes int, which widens without trouble.

The naming width needs a decision. This benchmark pre-populates an arbitrary number of existing frames, and the coordinator tracks the last file name. Wider padding is probably the safer common choice, but whether the agent benchmark relies on four-digit names still needs a look. A small test should pin down three things: percentile returns -1 for an empty vector and the capped index for p near 1, the landed file carries the expected name, and no .part file is left behind.